Importing a draw file accepts lines that are really other draws. It reads only the fixed columns, so a line with a ninth number, text glued to the blue, or red 6 run into the blue is taken as 01–06 + 07. The import should reject such lines with the format message instead of storing the wrong draw.

Today parseDrawLine reads each field from its fixed columns and never looks at the separator columns or at what follows column 28. "…-06-07-08", "…-07xyz 99 garbage" and "…-05-0607" therefore all yield the same record, and the import stores a draw the file never held. I am tightening the parser rather than the import so that every caller gets the same rule. A separator column must not hold a digit. After the blue, the line ends, or a blank follows and the note after it does not start with a digit. Each field must end in a digit, so a field cut short is refused. Existing notes after a tab or blanks must keep parsing.

In this import test I am adding those three lines as rows that expect only formatMessage. Their draws are otherwise in range, so the number checks will not fire first and, probably, only the format message appears. The rows sit beside the existing "red 0" row, which expects both the message "未先给开奖号码赋值!" and formatMessage.